After splitLines returns a TextLines, its lines can point at garbage once the object is moved or copied, for example into the optional that readTextLines returns. This happens when the text is short enough to be stored inside the string object. Copies and moves should keep lines that read their own text, whatever its length.

TextLines holds a std::string and a vector of string_views into that string. It uses the default copy and move. A copy duplicates the views unchanged, so they still point into the source text. A move leaves them pointing at the old buffer whenever the string is short enough for the small-string optimisation, because then the characters sit inside the moved-from object. Long strings usually hand over their heap buffer, which is probably why this has not shown up more often.

I'll write the four special members myself and add a private rebase. Before moving or copying the text, I record other.text.data(). Afterwards I shift each view by its offset from that old pointer onto the new text.data(). If the data pointer did not change, as with a moved heap buffer, I skip the loop. Copy assignment goes through the copy constructor and then the move assignment. Move assignment needs a self-move guard. Declaring a copy constructor removes the implicit default constructor, so I declare it defaulted again.

The test should cover both a short text and a long one. After each move or copy it should overwrite the source's text and check that the destination's lines still read the original content. I'll also update the header comment.